Today only the first line of a key counts. If a file has two lines for the same day, the calendar shows, flags and exports only the first. A later line is hidden: the checker reports it as shadowed, and mending folds it into the first. So if a day's first line has no text but a later line does, the day gets no marker.

Users want several reminders on one day, written simply as several lines with the same key. Every line of a key should count. The calendar markers, the day's band and the checker should all agree on this. A line that repeats an earlier line's key and text exactly is still one reminder, listed once.

At present FlagScan keeps one ScannedLine per key. It holds whether the key was seen, whether that first line has text, and the line's index. Note returns early once a key has been seen. ScanLine goes further: it keeps an Open counter of wanted days that still have no dated line, and stops looking at dated fields once Open reaches zero. It also skips a day whose Dated entry is already Seen. FinishFlagScan therefore flags a cell only from the first line's text. RemindersOn documents the same rule. FirstLineOfKey's comment states it as the calendar-wide truth, and the checker follows it with its Shadowed finding.

To count every line, the scan has to remember every line of the month's keys, not just the first. I don't want a second pass when the band asks for a day's reminders. So each ScannedLine becomes the head of a chain. I add Head and Tail indices into a single per-scan vector of ScanLink entries, each holding a line index and a Next link, with NoLink ending the chain. Note appends a link, splices it onto the tail, and ORs HasText. That way a day is flagged if any of its lines has text, which is what the new test case for day 6 (empty first line, text in the second) expects.

I considered giving each key its own vector. But 256 + 64 small vectors per scan means a lot of allocation, and a month's keys are few. One flat vector that StartFlagScan clears, and whose capacity survives to the next pass over the same file, is cheaper. The early exit through Open has to go, since a wanted day can now gain lines at any point in the file. Every line that names a grid day is noted. Line stays as the first line's position, so ScannedText and anything else that relies on the first line keeps working.

RemindersOn changes meaning. It lists every line of the dated key, then the yearly keys, then the monthly ones, each key's lines in file order. Empty texts are skipped. A line whose text matches one already given by the same key is listed once. The comparison has to be scoped to that key's own range of the list, not the whole day. Otherwise a dated and a repeating reminder with equal text would collapse together, and that is a different reminder. I pass a `from` index into the helper for this. The scan-based variant must build the same list by walking the chains.

FirstLineOfKey survives for edits that replace "the key's reminder", but its comment must stop claiming the first line is the only one shown. The checker loses Shadowed in favour of a duplicate check (same key and same text), and the leading-zero mend now just makes the line another line of its key. It should note the day-0 blank-cell key once per key rather than per line. Export and import probably also assume first-line-only and still need a look.

Tests should pin down several things. The one-pass flags must agree with RemindersOn per cell rather than with TextOf, and that includes the case of an empty first line with text in a later one. Exact duplicates of key and text must appear once. Equal texts under different keys must both appear. The band order must be dated, then yearly, then monthly. The repeating-reminder fixture's second 24.11.* line must now show as a second yearly reminder instead of being shadowed.